The HTTP client can be held up far longer than intended. Each receive or send has a time-out, but nothing limits a whole exchange, so a server that sends a byte now and then can keep a request going indefinitely. Tests of the time-out also have to wait out the full thirty seconds, which is why one of them runs in the background. Separately, cookies that a proxy sets in its answer to CONNECT are stored as if the target had set them. Wanted: a bound on the whole exchange, time limits that tests can shorten, and only the target's cookies stored.

Today `runExchange` relies on a per-operation wait on the stream, probably `TimeLimits::DefaultPerOperation`, which the tests describe as thirty seconds. That wait restarts with every read, so a slow trickle of bytes never trips it. The client also has no way to change it, so the TLS silent-server test had to run as a global environment on its own thread and take the full thirty seconds. On the cookie side, `readHead(statusLine)` stores cookies whenever `m_allowCookies` is set. `openTunnel` uses it for the proxy's answer to CONNECT, so whatever the proxy sets lands in the same store as the target's cookies.

I'll give the client two limits: a read time-out that defaults to the per-operation value, and an overall exchange limit of 120000 ms. Tests can override both through a small setter. At the start of each exchange, `runExchange` hands the `Connection` its limits as a `TimeLimits` with a deadline of now plus the exchange limit. `Connection` stores them and passes them to whatever stream it opens later, so a reconnect, the tunnel and the TLS handshake inside one exchange all share the same deadline. Both limits end in socket error 10060, which existing callers already turn into "Connection timed out." For cookies, I'll add an enum parameter to `readHead` whose default means the target. Ordinary responses stay as they are, and only the CONNECT path passes Ignore. That reads more clearly than a bare bool. I'd also rather not save cookies first and remove them afterwards.

Tests should pin down three things. A silent TLS server with a shortened read time-out must yield "Socket Error # 10060\r\nConnection timed out.". The translation worker's mute service must fail the same way without a thirty-second wait. A Set-Cookie header in a proxy's CONNECT answer must not be sent on to the target. A case for the exchange deadline itself, with a server that dribbles bytes, is also worth adding. I still need to check that a read interrupted by a time-out leaves no stray buffer space behind.